The results list draws its cells through our own cell-text delegate, which keeps each cell's text laid out and tries to draw exactly what Qt's styled delegate would draw. Keeping that exact match is a steady burden. It has to hold in every style, active or not, right to left, with elided texts and the focus frame. It also has to recognise style sheets that style items and hand those back to Qt. Column measuring keeps its own cache of text widths, which must be cleared whenever the style or font changes. I want the cells drawn by Qt itself and the measuring kept simple.

Today the ResultsPage constructor creates a CellTextDelegate over m_resultsView and installs it as the item delegate. The event filter calls restyle() on it whenever the list gets a StyleChange. Separately, cellTextWidth looks each text up in m_textWidths before measuring it. On a miss it adds the focus-frame margin to the font's horizontal advance, clears the whole hash if it already holds 1024 entries, and stores the result. measureAnew clears that hash along with the minimums.

All of this exists to avoid work that Qt already does. The delegate's contract is to look pixel for pixel like QStyledItemDelegate and to hand sheets that style items back to Qt, and two tests pin that down. One compares grabs of the viewport in every style, focused and unfocused, with narrow columns and in right-to-left layout. The other checks that SheetStylesItems spots `::item` rules in a sheet. The result is a second drawing path that must track Qt's through style and sheet changes, with a heuristic sheet parser beside it. I would rather drop it than keep patching it. With Qt's default delegate the equivalence holds by construction, and the style-sheet case stops being special.

The width cache is the same kind of trade. It only pays off when the same longest texts are measured again. It relies on measureAnew clearing it whenever style or font change the metrics. Measuring directly with fontMetrics plus the margin is cheap enough, and it can never return a stale width. So cellTextWidth keeps its formula and loses the lookup, and measureAnew just resets m_minimumsKnown and refits the columns.

Some things stay as they are. The failure colour is still refreshed on PaletteChange and StyleChange. Polish and FontChange still trigger measuring, and the margin still comes from PM_FocusFrameHMargin. Word wrap stays off and selection stays single. In the header I drop the QHash include, the CellTextDelegate forward declaration, and both members. The constructor no longer sets a delegate, and the StyleChange branch that called restyle goes. The delegate's own source files and their build entries probably go too, and anything else that uses them still needs a look.

In this test file both delegate tests go, together with the CellTextDelegate and QStyledItemDelegate includes. They tested a component that no longer exists, and comparing Qt's delegate to itself proves nothing. The test that the list, details and caption look like their parents' stays and should still pass. The column-fitting and failure-colour tests should keep passing, since widths are computed with the same formula.